Reading the version numbers of a file by path gives different results from locating that same file's version info. Today the path reader opens the file without following links and accepts only a regular file. Both should agree on any path, and a null output buffer should simply fail.

Right now ReadFileVersion opens the path through FolderEntry(path).OpenRegular(O_RDONLY). That call refuses to follow a link and accepts only a regular file. It then hands the descriptor to ReadFileVersionOfFd and closes it afterwards. LocateFileVersion already resolves a path into a FileVersionInfo, so the two path-based entry points use different opening rules and can probably disagree about the same path. The comment's premise that only the launcher's own files pass through here no longer justifies the stricter open. I will have ReadFileVersion call LocateFileVersion and copy the result out with CopyParts. That gives one path-handling rule, and this file no longer needs folderentry.h. I still need to check that CopyParts fills all four entries.

I also return false early when parts is null, instead of writing through it. ReadFileVersionOfFd stays as it is for callers that already hold a descriptor. Any caller that depended on links being rejected still needs a look. Tests should check that ReadFileVersion and LocateFileVersion give matching numbers for a plain file and for a file reached through a link. They should also check that a missing file returns false and that null parts returns false.